The test helper that runs orrerion-cli always sends its standard output to a temporary file. A test cannot check that a command whose output cannot be written (a full disk, a closed pipe) fails with a message instead of claiming success. Tests also cannot run any other copy of a program through the same helper.

Right now RunCli forks, and the child opens a per-process temporary file under temp_directory_path for stdout and another for stderr. It dup2s them onto 1 and 2, then execs CliPath(). Stdout is always that regular file, so writes never fail. I want a test where `orrerion-cli atlas Kolkata` writes to /dev/full. That test should pin down exit status 1 and "ATLAS.EXE: cannot write to standard output" on stderr. So I am adding an optional `stdoutDevice` path that defaults to empty. When it is set, the child opens that existing file with O_WRONLY only, with no create or truncate, because it is a device and not a file we own. Stderr still goes to its temp file, so the error text is still collected.

I am also splitting the body into RunProgram, which takes the executable path. RunCli then just passes CliPath() to it. The default arguments keep every current RunCli caller compiling unchanged. The header comment has to say what the device option is for.